Searching on a date, time or date-time key field can miss records. The search key is converted to its stored form by a separate conversion that does not always agree with the one used when records are written. It also accepts date-times outside years 1 to 9999. Keys should be built exactly like stored values, and out-of-range dates should simply match nothing.

Today WriteKeyValue relies on three local helpers, StoredDate, StoredTime and StoredDateTime. StoredDate truncates the number to a day and adds kDateDelta, StoredTime rounds the absolute fractional part times kMsPerDay, and StoredDateTime does both. Records themselves are written differently. TField::SetAsDateTime, TZorValue and the text slot writer go through a day-and-time split (SplitDateTime, CheckedDayAndTime, ReadDayAndTime) and store its Day and Ms. The two paths can disagree. Negative date-times are one case, because the fabs-based fraction may not match the shared split. Fractions that round up to a full day are another, where the local code could produce a millisecond count of kMsPerDay. There is also no range check, so a number far outside the calendar still yields a key.

I will use TryDateTimeToDayAndTime in the key writer and handle ftDate, ftTime and ftDateTime in one case. Day or Ms goes into the int32 slot, and the date-time double is built the same way the record writers build it. When the conversion fails, I return false, which the comment records as matching no stored value. I will move the day times kMsPerDay plus ms formula into a shared StoredDateTimeOf helper and have the other writers call it too, so there is one definition. Tests should check three things. A key for a pre-epoch date and for a time just short of midnight must equal what SetAsDateTime stores. An ftDateTime key must be bit-identical to the stored double. An out-of-range date must find nothing.